The display tests check a few hand-picked pixels against hard-coded colour values. Nothing confirms that every one of the sixteen colour numbers renders as its standard colour. That holds for a graphics pixel, for the foreground of a text cell, and for the eight background colours of a text cell. A wrong entry in the palette for a colour the tests never touch would go unnoticed. I want one test that walks through all sixteen colour numbers in both display modes and compares each against a single shared list of the standard colours. When it fails, the message should show the colour as readable RRGGBB and name the number involved.

Right now the render tests build a frame with `render()` and read pixels back through `at()`. They compare against literal values like 0xFFFF55 and 0x00AA00, so only a handful of palette entries are ever checked. I want every colour number covered. The expected values should come from one table that other tests can use too, and the snapshot PNG test already wants the same list. So I'll take the colours from `testing_support::standardColours` in the shared support header and not write sixteen literals here a second time.

Setting up the text side is simple. I hide the cursor so it can't land on a sampled pixel. On row 0, each column gets character 0xDB (the full block) with attribute equal to the colour number, so the whole cell is foreground. On row 1, each column gets a space with the colour in the background nibble. I use `(colour & 7) << 4` because only colours 0 to 7 are valid as backgrounds. Cells are 8 pixels wide, and I assume 16 pixels tall here. I sample x = colour*8+4 at y = 8 for the foreground and y = 24 for the background, which puts both samples in the middle of each cell. I render the text screen first. Then `enterGraphics()`, `putPixel(colour, 0, colour)` for all sixteen, and a second render. Only colours below 8 get the background check.

For failure output, comparing raw uint32_t values prints decimal numbers, which are hard to read as colours. So I add a small `hexColour` helper that uses snprintf with "%06X" into an 8-byte buffer, and compare the resulting strings. That needs <cstdio> and <string>. Each EXPECT gets a streamed label: graphics, text foreground or text background, plus the colour number. A mismatch then says exactly which entry and which path went wrong. The test should pin down that all sixteen graphics colours, all sixteen text foregrounds and the first eight text backgrounds match the shared table exactly.